When twenty `profile save` commands run at the same time, the profiles file always parses, but it keeps only one saver's store. Every other newly saved profile is silently lost. Concurrent saves should instead each take effect: afterwards the file should hold the original profile plus every profile that was saved, each one complete. No temporary files should be left in the config directory. This matters because scripts that save profiles in parallel currently drop data without any error.

Today each saver writes a temporary file and renames it over the profiles file. That makes every write atomic, but it is still last-writer-wins. Each process reads the store, adds its own profile and replaces the whole file, so the profiles that other savers added in between disappear. The existing concurrency test accepts this. It only checks that the file parses with "base" present, that every non-"base" entry has the 2000-character description, and that "profiles.json" is the only file left in the config directory. The fix is to make the whole read-modify-write cycle exclusive: a saver waits for the others, rereads the current store, adds its profile, and then does the atomic replace. Atomic rename alone cannot merge entries. Retrying on detected conflicts is more fragile than waiting.

The lock needs a file beside the store, "profiles.json.lock". I plan to leave it in place rather than delete it, because unlinking a lock file while another process waits on it can let two holders proceed at once. The test therefore has to accept exactly two entries in the config directory, "profiles.json" and the lock file, and still reject any leftover temporary file. It should also pin down the merge: exactly 21 members, namely "base" plus p0 through p19, each present with its full description. How other commands that write the profiles file take the lock still needs a look.